When an editor ends while it is still creating its recovery set, a dot-prefixed folder holding only a lock file is left in the recovery root. No later start ever removes it, so these folders pile up. Old ones should be cleared. A set made only moments ago must be left alone, because its owner may not have locked it yet.

Right now AdoptOrphans skips every entry in m_root whose name starts with ".", along with our own set and "damaged". A set that is still being made carries a leading dot. If its editor died before finishing, the folder keeps nothing but kLockName and nothing ever reclaims it. I can't simply treat these folders like ordinary orphans and adopt them, because they hold no snapshot. I also can't remove every dotted folder, because a sibling editor may have just created one and not locked it yet. So I compare the folder's mod time with our own set's: anything less than a minute older than ours is skipped.

For an older one, I try TryLock on its lock file. If I get the lock, I unlink the lock, rmdir the folder and close the fd. If the lock is held, the set is live and I leave it. Nothing gets adopted either way. A test should use a dotted folder with only a lock in it and check two cases: at two minutes old it is removed, and freshly made it stays. In both cases AdoptOrphans should return empty.